A zone file whose notes after its rows push it past 64 MB gets no content key, so wins on that zone are never recorded. The key only covers the header and rows, and the notes never count towards it. A file should not lose its key just because its notes are long. Any zone file, however long its notes, should get the same key as the same zone with short notes, so its wins are recorded like any other. Reading of whole files elsewhere must keep refusing files that are too large.

ReadWhole opens the file non-blocking and refuses anything that is not a regular file. It refuses a file whose st_size exceeds maxBytes, then reads in 64 KiB chunks and fails again if the content grows past maxBytes. ZoneContentKey calls ReadWhole with the default 64 MB limit. So a zone with huge notes comes back as an error, ZoneContentKey returns nullopt, and the wins go unrecorded. The key is computed only from the header and rows, and those sit at the start of the file. Reading the first maxBytes therefore gives ContentKey everything it needs.

I don't want to raise ReadWhole's limit or drop it. Other callers probably rely on the refusal, and a bigger cap only moves the problem. Instead I'll turn the body into an internal ReadStart with a flag. With whole set it behaves exactly as now. Without it, the size check is skipped and each read asks for at most the smaller of the buffer size and maxBytes minus what is already read, stopping when that reaches zero. That way it never reads past maxBytes and never fails for length. ReadWhole and a new ReadBeginning become thin wrappers, the latter declared in the header with the same 64 MB default. The loop needs std::min, hence algorithm. The regular-file and non-blocking checks still apply to both.

ZoneContentKey switches to ReadBeginning. A truncated tail only cuts into notes, which ContentKey already ignores. The test should write a small zone, take its key, then resize the file to 64 MB plus 4096 bytes (sparse, so no real disk use) and check that the key is unchanged and still present.